Scratch memory kept between calls costs too much in thread pools. Today each thread keeps its largest block, up to 64 MiB, for its next call. With many threads that adds up to many copies of the largest block. Memory the bridge does give back also tends to stay inside malloc rather than return to the system.

The memory kept between calls should come under one budget shared by the whole process, default 256 MiB. Users should be able to set it with the system property `tarvexjni.scratch.retain` or the environment variable `TARVEXJNI_SCRATCH_RETAIN`. Memory given back should really return to the system. Small calls must stay as cheap as now.

Right now each thread's arena gets its chunks from malloc and frees them with std::free. It grows geometrically up to kMaxChunks, and between calls it keeps its largest chunk as long as that is under kRetainLimit. That limit applies per thread, so the memory held grows with the number of threads. A pool of fifty workers that each once saw a large input can hold gigabytes. Also, a chunk freed to glibc may stay in a malloc arena, so shrinking does not lower the process footprint.

I want every chunk mapped with mmap and released with munmap, so that a release really lowers the footprint. Each thread keeps its 64 KiB first chunk for life, outside any limit, which covers small calls. Larger chunks count against one process-wide budget held in an atomic. A global lock would make every call contend. A smaller per-thread limit would still grow with the number of threads. So each arena tracks the bytes it has charged and settles the difference with a single atomic operation, and only after a call that mapped or unmapped a chunk. The small path stays lock-free and touches no shared state.

Several edge cases need care. Lowering the budget later takes nothing back until the thread maps or unmaps again. On thread exit, the arena destructor must unmap everything and subtract its charge. Page rounding must not overflow. Chunks double up to a 4 MiB cap and after that come at 4 MiB or the requested size, whichever is larger. A new call should reuse the smallest free chunk that fits rather than dropping it. If the larger mapping fails, it falls back to the exact size. Reading the setting happens in JNI_OnLoad. The property is checked first, then the environment variable. Any Java exception is cleared, and a value that does not parse keeps the default. A budget of 0 keeps only first chunks.

Tests should pin down the parser: "256m", "1g", "65536" and "0" are accepted, and junk leaves the value unchanged. They should check that scratch_retained stays within scratch_budget after large calls on many threads. They should also check that it drops back when those threads end, and that a budget of 0 retains nothing beyond first chunks.